When a pin is connected to a signal that has not been added yet, the signal is created right then, and a later "add signal" leaves it where it is. The signal list should instead follow the order in which signals were added, so that enumeration and output are predictable.

Today Connect creates a missing signal by pushing an Olm_KfzSignal onto m_design.signals. Add("signal") only pushes when FindSignal returns nothing, so a signal that was first created by a connection keeps its early position. Walking the signals then lists it in connection order rather than add order. To fix this, each signal needs to remember whether it was really declared. I give Olm_KfzSignal a `declared` flag that defaults to true and set it to false in Connect. In Add, an undeclared signal is moved out of the vector and erased by index, which I compute from the pointer before erasing because the erase invalidates that pointer. The moved copy is marked declared and pushed to the end. Moving the whole struct keeps any properties, bus or external data that were set on it before the add.

A later add of an already declared signal stays a no-op, so signals only move once. Reordering instead of keeping a separate order list makes every existing reader of `signals` see the right order without further changes. I still need to check whether a getfirst snapshot or a signal cursor could be mid-walk across such an add. The header comment describing the commands should mention the move. A test should connect a pin to X and then add Y and X. It should expect the order Y, X, with X's pin link and properties intact. Adding X again must leave the order unchanged.